When an SVG drawing uses markers (arrowheads and such, set through marker-start, marker-mid or marker-end), the job reader drops them without a word, because the renderer does not draw them. Users should get a note telling how many shapes have markers that will not be cut, and that they should convert them to paths.

Today scanSvg already counts elements the renderer cannot draw into SvgSource, such as images, foreignObjects and textPaths. readSvg then turns each count into a note through noteCount, with a singular and a plural wording. Markers get no such treatment, so an arrow comes out as a bare line and nothing tells the user why. I want a markers counter that follows the textPath pattern. A shape counts once if any attribute whose name starts with "marker" holds a url(...), or if its style attribute mentions both "marker" and url(. This is a loose substring test and not a full CSS parse, which is enough for a note. The <marker> element itself must not be counted, only the shapes that refer to it.

The test should cover both forms, a marker-end attribute on one path and marker-start inside a style on another. It should expect a single plural note for 2 shapes and show that the two lines are still cut. Two 40-unit lines give a length of 80.